When a cancellation's state write loses its answer and the read-back shows the quote was not stored, the screen tells the user nothing was stored. A frozen server may still store that write later. When it does, the screen should say so and finish the steps left, including releasing the hall. It should not count that write as someone else's change.

Today QuoteWithdrawal::checkState reads the quote back after a lost SetOrcamento. If the server holds something else, it says the quote was not stored and throws Abort, and that is the end of it. A late store by the server that froze then arrives as an ordinary state notice in applyNotices. That marks the key in m_changedByOthers, as if another operator had acted, and nothing releases the hall. The message also shows raw state codes ("8", "1") rather than words.

I'll have the withdrawal hand its Request to a callback, watchLateWrite, which this class keeps in m_lateWrites. In applyNotices, takeLateWrite matches a "state" notice on branch, number, sequence, state and reason, and probably more fields. On a match it drops the entry, the key is not marked as changed by others, and finishPending(true, preface) runs with a message saying the justification text was not stored. I chose a default argument on finishPending over a new method so existing calls stay the same. Entries are consumed once each, so a duplicate notice can't trigger the steps twice. The constructor takes the messages so stateWord can name the states. Tests need the new expected wording, and one test should cover a lost write that is found not stored and then lands late, checking that the hall is released.